Commands to the keyboard sometimes report the wrong result. Whatever input report turns up first is taken as the answer, so a touch-count report the keyboard sends on its own, or a leftover from an earlier exchange, can stand in for the real reply. When a command fails, the caller only learns "false", with no reason it could show the user or write to the wire trace. The block-transfer dialog also needs to send its own reports and wait for specific answers, with its own time limit and the option to cancel. Commands should match their own answers and say why they failed.

Right now WaitResponse() takes one input report through WaitReport, stores what its byte 1 calls for, and returns -2 for silence, -1 for a wrong report id, or the status byte. Await does the same and also hands the report back. The private Exchange overloads send a report and accept the very next report as the answer. Nothing checks that this report belongs to the command just sent. A count report the keyboard pushes unprompted, or a late answer to an earlier command, gets read as the result. GuardOpen and the failure paths only write to the debugger output, so callers get a bare false.

The fix is to match answers by command code. WaitResponse takes the code it expects, plus a limit that defaults to kResponseWait, an optional CancelToken, and an optional Report to copy the answer into. It keeps calling WaitReport against one fixed deadline. Every report it takes still goes through Store, so a count report still updates the touch count and still fires onTouchCount. Reports whose code is not the one expected are skipped within the same wait. I could instead retry the whole exchange when the code is wrong, but that would re-send commands that have side effects, such as reset count. Skipping inside one deadline keeps the overall time bounded. Before each send, DropQueued takes whatever is already queued (via TakeQueued) and stores it, so stale answers never reach the matching loop at all.

Failures should work like errno: each one records a reason for the calling thread. A missing device records NotOpen in GuardOpen. A matching answer whose byte 0 is not the report id records WrongReportId. A matching answer with a status other than 1 records Status along with the status byte. If the deadline passes after only unrelated reports arrived, and the reason recorded so far is still NoAnswer, the failure becomes OtherAnswer. Otherwise I keep the reason the lower layer recorded (close, cancel, silence) and just add the command code to it. When a trace is set, NoteFailure writes that reason into it. The trace pointer must outlive the link and, like onTouchCount, be set before the first exchange.

Exchange becomes public and takes the answer code, limit, cancel and answer, and SendData sends a report the keyboard does not answer. With those two, the block transfer can build its own reports without reaching into the private parts. TwoPacketExchange now needs the code so it can wait for the right answer. kHandshakeLength now comes from report_frame.h, and DeviceName probably moves there too, so the header includes it and forward-declares WireTrace.

Other code has to change with this. HidLink's WaitReport needs a deadline and a cancel token, and must return at once when the link is closed, reopened or cancelled; it also needs TakeQueued. Count reports that arrive while nothing is waiting still have to be stored, so the constructor registers an idle count handler that calls Store. Because that handler captures this, the destructor must call StopReading before the link is destroyed. Whether the old LockExchange serialization survives in HidLink, and how callers of the old no-argument WaitResponse adapt, still needs a look.

Tests should cover these cases. A count report queued before the real answer: the command succeeds and the touch count updates. A stale report queued before the send: it is dropped, not matched. Only unrelated reports before the deadline: -2 and OtherAnswer. A wrong byte 0 in the matching answer: -1 and WrongReportId. A bad status: the byte is recorded. Cancel and close: the wait ends at once with -2. With no device open: NotOpen and no traffic.